Decoding large MIME bodies is slower than it should be. Base64 and quoted-printable content goes through a lot of per-byte work, and case folding of mostly plain-ASCII text in a known charset is slow too. Mail with big attachments or long text parts spends noticeable time here. Make these paths faster without changing the output in any way. The same input, including input split across pieces at awkward points, invalid base64 characters, padding, and blanks near line ends, must still decode and fold to exactly the same bytes.

Right now `DecodeBase64` calls `Base64Value` for each byte other than `=`. That function runs a chain of range checks, after a separate test for `=`. I plan to replace it with a 256-entry table built once at static initialisation from the 64-character alphabet, with every other byte set to -1. `=` maps to -1, so the single negative branch can still call `EndBase64Group` for it and skip everything else, as before. The loop index fits in `int8_t` because it stops below 64. Neither decoder reserves output space today. Base64 can reserve about three bytes per four input bytes plus a little slack, and quoted-printable can reserve the piece size, since its output is never longer than its input.

The larger cost in `DecodeQuoted` is that every blank becomes `pending`, and the next byte then goes through `ResolvePending`, because a blank might be trailing whitespace. Most blanks sit between words. So I can look one byte ahead: only when the next byte is a blank, CR or LF, or when the blank is last in the piece, could it be trailing. A blank at the end of the piece must still be held, because the next piece might start with a line break. Any other blank goes straight to the output. I still need to check that `ResolvePending` really keeps a blank when the following byte is text or `=`. If it does not, this shortcut changes the output.

The other file gets an ASCII fast path in `AppendFolded` that lowers only A–Z and leaves non-ASCII points on `FoldCase`. Tests should compare outputs before and after on base64 with junk bytes and padding split at every offset, and on quoted-printable with mid-line blanks, runs of trailing blanks before CRLF, a blank ending one piece, and a blank before a soft break.